When a stripped file replaces the original, the check that the original has not changed since it was read runs a little too early. On POSIX, PutInPlaceOf may first link an unnamed temporary file under a name in the folder, and only then rename it. Work between the check and the rename widens the window in which a concurrent write to the original can be lost. The check should be followed directly by a single rename.

Today PutInPlaceOf on POSIX does two things when name_ is empty. It calls LinkUnderTemporaryName to give the file descriptor a temporary name in folder_, and it then calls ::rename onto the target. StripRun compares the stamp of the real file with the source's stamp just before PutInPlaceOf. That means the link step sits between the check and the replacement, and anything written to the original in that gap would be lost. I'll split the naming step into its own public method, TakeTemporaryName. It does nothing if a name already exists, so PutInPlaceOf can still call it and stays correct for callers that skip it. The Windows build gets an empty version that returns success, since its PutInPlaceOf takes its own path.

In StripRun I call TakeTemporaryName before reading the stamp, and a failure there is reported as Failed with its error code. Calling it twice has to be harmless. After the rename clears name_, a later call would link the file again, and that probably needs a look. A test should check that after TakeTemporaryName, PutInPlaceOf only renames, and that an early call leaves the final result the same.